The in-memory test input doesn't behave like a disk with unreadable bytes. A read that starts before the failing position but runs into it succeeds and returns bytes that should be unreadable. Such a read should return the bytes before the bad one and report failure. Otherwise a layer that reads in large blocks can hide read errors from the tests.

Today MemoryByteSource::readAt fails only when a non-empty read starts at or after failsFrom_. A read from offset 0 over a file that fails from byte 74 copies everything up to the end and reports success. That was harmless while callers read in small steps. Once the input is read ahead in large blocks, though, the first wide read would swallow the unreadable region and tests could never see the error. I want the source to model the disk, not the caller's habits. So I clamp the copyable end to the smaller of the size and failsFrom_, copy only what lies before it, and mark the read failed when it starts at an unreadable position or reaches failsFrom_ inside the file.

A few edge cases matter. A zero-count read never fails. A read past the end with no failing position still returns zero bytes without failure. I skip memcpy when nothing is available, so empty buffers are never touched. The header comment should describe the new behaviour. Tests that used failsReadsFrom = 74 should probably place the failure beyond the read-ahead window. A test should also check that a read-ahead layer returns the same count, failed flag and bytes as this source does.